Compressing or decompressing a file through this module currently reads the whole source into memory with `cat` and only then writes it out through `fstream`. For large files this costs memory in proportion to the file size. I want the copy to run in bounded memory whenever that is possible. Callers must see exactly the same outcome as before: the same errors under the same names and tracebacks, the same warnings at the same point, and no partial output on destinations such as devices. Anyone who has rebound the module's names must still get their replacements used.

Right now `copy_through` calls `cat` with the read filter, which gives the whole decoded source as one object. It then opens `dest` with `fstream` in binary mode using the write filter and writes into that. Peak memory is therefore the whole file. The companion module can now copy a file through both filters in slices with `fstream.copyfile`. That returns an object whose `run()` fails with the source's errors and whose `commit()` fails with the destination's errors. It returns None when it declines the destination, for example a device.

I can only take the sliced route when nothing a caller could observe changes. The old steps look up `cat`, `fstream`, `ustream`, `StreamError`, `bstream` and `NoneType` in the module globals. If any of these has been rebound, the replacement has to run. If any has been removed, the NameError has to come from the old steps. So I check every one of them: the companion names are compared against what the import gave, `cat` must be our own bound C function, and `NoneType` must still be the real type. If any check fails, or if `copyfile` returns None, I fall through to the existing `cat` and `fstream` code unchanged.

Before, a source failure surfaced inside `cat`, so its traceback carried a `dorvane.cat` frame as well as the caller's. I wrap the `copyfile` call and `run()` so that a failure adds that frame and rethrows. `commit()` is not wrapped, because destination errors never came from `cat`. The helpers for the global and companion checks, the new state slots and `is_own_function` also have to be added.

Tests should check that:
- a missing or corrupt source gives the same exception and traceback frames on both paths;
- rebinding `cat` or `fstream`, or deleting one of them, still reaches the old behaviour;
- a device destination goes through the old path;
- a warning still appears once, before anything is written.